The catalogue record tests only feed the parsers small JSON snippets written by hand. Nothing checks that whole replies, as the reference server actually sends them, read correctly from start to finish: the page envelope, the paging cursor, the optional `hasMore` flag and every record inside. If the server's key names or types drift, or our readers drift from the server, these tests would still pass. I want a test that takes real replies recorded from the reference server's demo catalogue (categories, subcategories, a book listing and a search) and checks that the page readers and record models pull out the expected values.

Today this test file builds every input with the small `object()` helper from inline JSON strings. It checks `fromJson` on optional fields, on values of the wrong JSON type, and on the keys `toJson` writes. Each of those cases is a hand-made fragment of a single record. None of them goes through the page-level readers, and none shows how the envelope around the records looks on the wire. So the split between `readCategoryPage`, `readBookPageHead` and the per-record `fromJson` calls is never tested against a reply the server really produced.

I want one test that reads a recorded reply whole. For categories and subcategories it should pass the reply through `readCategoryPage` and then build `CategoryModel` or `Category2Model` from each item of the resulting `PageReply`. For books it should read the head with `readBookPageHead` to get the cursor, then parse individual items with `ViewBooksModel::fromJson`. Keys like `cate_count`, `pdf_count`, `cate2_cate1`, `files_count` and `drive_file_id` are exactly where a typo on either side would slip through. A real reply catches that and a hand-written one does not.

I keep the replies as files next to the test and locate them with `QFINDTESTDATA`. Pasting them inline would mean long string literals full of Arabic text, and they would stop being byte-for-byte what the server sent. If a file cannot be opened, the helper calls `qFatal`. Otherwise a missing fixture would parse as an empty object and show up as a confusing count mismatch, or as a crash inside `std::get`. A small `recordsOf` template turns a page result into a list of records so the category and subcategory checks read the same way. If the reader ever returns something other than a `PageReply`, `std::get` throws, and the test fails loudly instead of passing. I could run a local server in the test, but the readers take plain `QJsonObject`s. Recorded replies test the same parsing without network setup.

Some edge cases are worth stating in the test itself. The plain book listing carries the cursor as `nextLastID` and has no `hasMore` at all; only the search reply includes it. I assert both facts and leave a comment so nobody later "fixes" the listing path to expect `hasMore`. `death_date` comes as a string such as "1315", and `updated_at` keeps a microsecond timestamp string, so both must stay strings. The Arabic titles are compared through `QStringLiteral`, which relies on the test source being compiled as UTF-8. The second argument of `readCategoryPage` is passed as false for both category levels, and I should confirm that is the right mode for these replies.

Beyond this file, the fixture files need to be added where `QFINDTESTDATA` will find them relative to the test source. The test target probably has to link whatever provides the paged list engine now that I include its header. Other tests are being moved and renamed alongside this work, and their `.moc` includes have to follow their new file names or they will not build.

The test should pin down record counts (three categories, three subcategories), specific ids and names at known positions, the counters on the first category, the `cate2_cate1` link, the book's `category1_id` and full `pdf_url`, and the cursors: 2 for the listing and 18 for the search. It should also check that the search's first hit is id 9 with its `drive_file_id`.